When a page's hint is rewritten, for example after the connection site changes on the param1 page, the tab tooltip and the page's status tip update. The hint line in the status bar keeps the old text until the mouse moves. If the hint line is showing that page's old hint, it should switch to the new text at once.

Right now the handler for Param1Page::pageHintChanged sets the tab tooltip and calls setStatusTip on the page widget, and that is all it does. Qt only pushes a status tip to the status bar on enter and hover events. So while the pointer rests on the page, StatusBar1 keeps showing the stale sentence. I don't want to re-send an Enter event, and I don't want to guess where the pointer is. Instead I read the page's status tip before overwriting it. If StatusBar1->hintText() still equals that old tip, I call showMessage with the new hint.

There are edge cases. If the old tip was empty, I must not match an empty hint line, because then an idle bar would suddenly show text. If the hint line shows something else, it stays untouched. StatusBar1 comes from the status-panels header, so that include is needed.

The test puts the pointer on the page and checks the 8-site hint. It then types 12 and expects the 10-site hint on the hint line without any mouse move. Hovering the tab should still show the same text.